When the user saves a chart through Qt's file dialog or picks a colour, Qt quietly writes its own settings file (last folder, custom colours) under the user's configuration directory. Tidewell is meant to leave no file behind except its own settings, so this stray file should stop appearing. Separately, the main window needs a reliable way to tell whether this is the program's first run.

Right now QtSettingsStore only opens its own INI working copy through settings_. Nothing stops Qt's file and colour dialogs from building their own default QSettings (under the QtProject organisation) and writing to the normal user and system locations. The dialogs do this inside Qt, so I cannot hand them a path. What I can do is redirect the default paths with QSettings::setPath before any dialog runs. I'll point NativeFormat and IniFormat, in both UserScope and SystemScope, at a path under /dev/null, where nothing can ever be created. Our own store passes an explicit file name, so its file is untouched. Setting the paths is global state, so a function-local static makes it run once no matter how many stores are built. It lives in the constructor because every store goes through there before the UI opens.

I'm also adding isNew() to the SettingsStore interface. The Qt store returns true when the file at path_ does not exist, and MainWindow::start sets firstRun_ from it. MemoryStore in the tests needs an override too; an empty map counts as new. The test should save into a missing folder and check the warning text. Then it should save into a real folder and check that a QSettings for the QtProject organisation is not writable.